An interrupted download always starts again from zero. Even when the target left by an earlier run has most of its data correct, it is truncated and every byte is fetched again. Worse, a run that ends early leaves a short file, which cannot be matched block by block against the descriptor later. On slow or unreliable connections, large packages may never finish. What is wanted is this: blocks already in the target that match the descriptor's block digests are kept, and only the rest is fetched. Progress should start from what was kept. Verification should still be strict.

Today `LoadConfig` holds any existing target and, if its size equals the item's, runs `SourceDigests` over it. That pass produces both a whole digest and per-block digests, but only the whole digest is compared. A match skips the download. Anything else falls through to `BeginDownload`, which calls `SetLength(0)` and writes from the start. `InitDownload` then cuts the file size into `count` equal ranges, the last taking the remainder. At the end, `TakeVerifiedFile` reads the whole file once more through `SourceMatchesDigests` before handing it over.

The missing feature has two causes. First, nothing remembers which blocks were good, so a partial target has no value. Second, an interrupted run leaves a file shorter than the package, and a short file can never pass the size check that block matching needs. So I have to do two things. When the existing file has the right length and the descriptor's block list fits that length, I read it once block by block and record per block whether it matches. I store that vector under the lock as `m_kept`, and leave it empty when the file is already complete. I also give a fresh target its full length up front, so whatever a crashed or closed setup leaves behind is usable next time. When the block list does not fit, I fall back to the whole digest alone, as before. I drop the combined `SourceDigests` in favour of a plain whole-digest reader and a block matcher, so no pass computes digests it never uses.

In `BeginDownload`, resume applies only when the file is open, the kept vector has one entry per block digest, and at least one entry is true. Otherwise I clear it and truncate as now. On resume I mark the kept blocks good in `m_streamed`, so the finished-file check does not read them back. `InitDownload` starts `m_bytesWritten` at the kept byte count, and instead of equal slices it asks a planner for spans covering only the missing blocks, spread over at most `count` ranges. Range ids then index those spans, and mirrors rotate by span index. `m_initialRanges` is still set to `count`, which may now exceed the number of spans. I need to look at whatever reads it. `ResetState` must clear `m_kept`, along with the network-wait state and the pending question that are being reset and published next to it.

Preallocation has a cost. On a full disk the reservation can be refused. In that case I log it, call `Reserve(0)` (probably dropping any partial reservation), and let the file grow as the ranges write, so the real error surfaces at the first write that does not fit. A preallocated file also always has the expected length, so `CheckHash` can no longer treat a short file as incomplete. It needs to confirm that the written range prefixes plus the kept blocks cover every byte, and report `kWrongLength` otherwise, so a failed range's remainder counts as unfinished rather than bad.

`TakeVerifiedFile` currently rereads the whole file under `SourceMatchesDigests`. The handle it hands over is the one that was verified, and no other writer shares it, so that reread only costs time. I drop it and log success.

Tests should cover these cases:
- A target with some corrupted blocks fetches exactly the spans of those blocks and ends verified.
- A fully matching target is not fetched at all.
- A wrong-length target is truncated and fetched whole.
- A descriptor whose block list does not fit falls back to the whole digest.
- Initial progress equals the kept bytes, counting a shorter last block correctly.
- A refused reservation still downloads.
- A preallocated file with an unwritten gap is reported as incomplete, not as having bad blocks.